When the capacity grid in the main form is bound, each column is fitted to its text and the last column gets a minimum width. The view then settles its scroll bars and rows late, on a timer after a paint, and costs an extra repaint. It should settle once, in the same paint as the column changes.

BindCapacityGrid hides columns per CapacitiesViewColumns. It then calls FitColumnToText on every column of GridCapacities and SetColumnMinWidth(…, 150) on the last one. Each of those resizes reaches the view on its own, and the view settles its geometry on a timer after the next paint. The grid already has a batching helper, TColumnBatch, that blocks the header's signals and calls updateGeometries once when the outermost batch ends. It is private to TTLGrid, though, so the form can't use it. Rather than add another public "fit all columns" method, I'll make TColumnBatch a public nested class, declared in the header with its constructor and destructor defined out of line, and keep its current behaviour.

In the form I'll wrap the width loop in a scoped block holding one batch, so its destructor runs before setFocusPolicy and the row height are set. Nesting is fine: FitColumnToText may open a batch internally, and the depth counter means only the outermost batch triggers the settle. The copy operations stay deleted, and the previous blocked state of the header is restored on exit. A test should check that the header emits no section-resized signals inside the batch and that the geometry is correct right after the batch ends.